Two small faults need fixing. The first is in key 9, which toggles free flight. If the walking speed is 0, switching flight on and then off again does not bring the speed back to 0: it stays at the flight speed. The old speed should come back whatever its value. A speed configured in the file while flight was already on should still stay untouched. The second fault is the game controller's "attached" message at start-up. It should carry the "init" name like every other initialisation line. Tests should cover both.

Today handle_key for SDLK_9 flips b_camera_clamp_y. When flight turns on, it stores f_walk_speed in g_saved_walk_speed and sets the speed to 50. When flight turns off, it restores only if g_saved_walk_speed > 0. The value is doing two jobs: it is the saved speed and also the sign that something was saved. So a world whose speed is 0, or below, never gets its speed back and keeps flying at 50. I am adding a separate int, g_walk_speed_saved. It is set to 1 when flight switches on, and the restore checks it and copies the saved speed unconditionally. I could have used a sentinel such as a negative value, but any float could be a legitimate speed, so a plain flag is the clearer choice. The flag also keeps the existing case working: flight enabled from "param.cfg" with nothing saved keeps the configured speed. The flag needs an extern in the header, and the test that resets the state has to clear g_walk_speed_saved rather than zeroing g_saved_walk_speed.

The test should pin down the zero case: set the speed to 0, press 9 twice, and expect 0. After that it must restore f_walk_speed before the "nothing saved" scenario, because that scenario compares against the original speed.

For the controller line, open_controller uses uinfo/uwarn, so the lines lack the "init" name. I will switch to uinfo_at("init", ...) and uwarn_at("init", __LINE__, ...). I will also make open_controller non-static and declare it, so a test can attach a virtual SDL controller, capture stdout, and check the line starts with "init: Gamecontroller '" and contains "' attached.". The test must close the controller and detach the virtual device afterwards.